The file-based monitoring key and the monitored-projects list each decide on their own when a project is due again. One counts whole hours from a UTC time, the other compares local list times. The two should agree, even across a clock change.

Today TProjectMonitorKey::IsDue applies its own rule. It is false when the key is switched off and true when LastMeasured is invalid. Otherwise it takes the absolute secsTo between LastMeasured and now and requires at least kProjectHoursUntilDue whole hours. The list side passes a local TDateTime stamp to list.IsDue, so the two can drift apart. A list time in local clock hours also probably counts wrongly across a daylight-saving change. I want a single shared due check that both paths call. IsDue then reduces to Enabled plus that check, and this file no longer needs cmath or the constant. The header comment, the due-projects filter, the CLI listing and the tray should all use the shared check too.

A test should cover several cases against the same now, in all three forms: the plain time, the list's local time and the file key. Just now and one millisecond short of 24 hours are not due. Exactly 24 hours is due. A time 25 hours ahead, from a clock set back, is due. A switched-off key is never due. A time that was never set is always due, and list stamps of 0, NaN or 1e300 count as due. Across a clock change, list times must count the hours that actually passed, not the hours the clock shows.